The presence-ends-the-room's-calls tests only cover calls that are still ringing when staff register presence. Nothing checks what presence does to a call that a carer has already answered and is talking on. We want coverage for that case. Presence (PS) in the room should still finish a plain NV call after it has been answered. A VS call that is already in talk should stay connected. Without these checks, a regression could cut off a live conversation, or leave an answered call hanging, and nobody would notice.

The data-driven test for presenceEndsTheRoomsCalls builds a desk, places unit 1 in the room, and raises a call of the given type from unit 0. It then registers PS or PP presence on unit 1 and compares the call's fate. Every row leaves the call ringing, so the expected fates are only "Finished/Presence" or "Ringing". How presence treats a call in the talking state is never exercised, and that is the case where a wrong decision actually hurts someone mid-conversation.

I want an extra boolean column, answered, appended after fate, so that the existing rows stay readable and simply gain false. When answered is set, the test has unit 2 answer the call before presence is registered. Unit 2 is already marked willing, so b.answer(call, 2) should succeed, and I wrap it in QVERIFY so that a failed answer doesn't pass off as a presence outcome. Then I add two rows. "PS ends NV talk" has no staff at the source, the same room, and an expected fate of "Finished/Presence". "PS keeps VS talk" has the same setup and an expected fate of "Connected". The contrast pins down that the NV/VS distinction the ringing rows already show still holds once the call is connected.

The answered NV row expects "Finished/Presence" even with staffAtSource false, unlike the ringing NV row, which has staff at the source. That is deliberate: it asserts presence ends the NV conversation anyway. If the handler doesn't behave that way today, this test will expose it, and I'll need to look at presenceRegisteredPS's handling of connected calls. Other test files are moving to a shared payloads helper on the fake unit, but this test reads fates directly, so it needs no change for that.